When [Links] in a TowerMazeMG room.ini links to thousands of names that are no item, the game logs one line per missing name, which floods the log. I want the first few such ways named and the rest counted in a single line. The maze must stay playable with the right goal.

Today PReadLinks walks every key of [Links] and looks up each linked name in the item manager, so the log names every missing one. A hostile or careless [Links] with a long line of bad names therefore gives one log line per name, and it also repeats the same lookups. I plan to move the reading into a shared ReadMazeLinks that both the game and vorn-check use. It will remember each name's answer so the lookup runs once per name, keep at most kLostNamed lost ways in detail, and hold lostCount as the total. PCheckGoal and PCheckRuns will then take the parsed result and no longer read the ini again. Having one reader means the game and the checker cannot disagree.

For the test, I link A to B followed by 5000 X names. Every X name is no item, so each one is a lost way. None of them becomes an unlisted stone. That leaves B as the last stone and the goal, and the maze is not inert. The test counts the log lines containing "which has no item" and expects exactly kLostNamed of them. It then expects a summary line containing "4990 more ways of [Links] in ", which is 5000 minus the 10 named.